Radio link error messages are written across several lines, for dialogs. In places that need a single line, such as a command-line status line or a report row, they come out broken over lines. The messages should read as one line there, with the line breaks turned into spaces and no trailing space.

The radio link's messages and captions live in a BiText table. Some of the texts, such as the error texts, probably carry embedded line breaks because a dialog lays them out that way. Nothing flattens them for a single-line sink, so callers either print them broken or each strip the breaks their own way. I'll add one shared helper beside the texts, declared in the header next to the BiText externs, so the header needs <string>. It takes a C string, which is probably what a BiText yields for the chosen language.

Each run of carriage returns and newlines becomes a single space. I won't add a space if the text before the break already ends in one, or if the output is still empty, so a leading break leaves nothing behind. A break at the very end adds nothing, and trailing spaces get trimmed. Spaces inside a line are kept as they are. Tests should pin down "\r\n" as one space, a run of breaks as one space, a space before a break, a leading break, a trailing break, and an empty string. They should also check that Chinese bytes pass through unchanged.